The tuning and debug knobs read from the environment (carve debug, volume check, split and work caps, heartbeat, queue size, trace interval, thread count, and the rest) are each looked up by a raw string literal such as "KORV_CARVE_DBG", repeated wherever the knob is read. The same name appears in several places and several files, so a typo silently reads an unset variable and the knob just stops working, with no compiler help. I want every knob lookup to go through one central, compile-checked set of names. What each knob does and what it defaults to should stay the same.

Right now the segment-recovery run reads its settings straight from string literals. `Run::run` sets `carve_dbg`, `volcheck`, `seg_prof` and `no_copl_region` from `tw::knobs::flag("KORV_...")`. It sets `max_splits`, `max_unproductive`, `max_work`, `heartbeat`, `max_queue` and `trace_every` from `tw::knobs::unsigned_or`, and `max_depth` from `u32_or`; `max_splits`, `max_unproductive`, `max_work` and `max_queue` have computed defaults, and the others have fixed ones. `finish_insert` and the tail of `run` read `"KORV_CARVE_DBG"` again, and the census report hangs off `"KORV_SEG_DBG"`. The same kind of literal shows up in the carve, facet-punt, coplanar-region, cavity and thread-pool code too. Nothing checks that these spellings agree. A misspelled name compiles fine and simply reads as unset.

The fix is to give each knob a single named constant in a `tw::knobs::name` namespace and have every call site use it. A misspelled identifier then fails to compile, and the set of knobs can be listed in one place. I could wrap each knob in its own accessor function, but that would change how the defaults are passed at each site. Several defaults here depend on local state like `n0`, `m0` and the tet count, and `unsigned_or` sometimes takes an upper bound, as in `region_cap` and `default_size`. Swapping only the name argument keeps every call's shape and default expression exactly as it is. This only works if the name constants are usable wherever the functions take a name now, probably as `std::string_view` or `const char*`. I still need to check that against the knobs header, and the `name` namespace has to be added there.

Along the way I'm pulling `std::max<std::size_t>(dt.tets.size(), 1)` into a local `store` before computing `max_work`. The long clamp line gets shorter once the name is swapped in, and the value is the same: `sat_mul(8000, store)` clamped to 50000000..4000000000. `t0` is still computed separately from the same expression a few lines later. I'm leaving that alone so the change stays mechanical.

The defaults and their fallbacks must not move. `heartbeat` of zero still falls back to 5000, and `trace_every` of zero still falls back to 500. The `max_splits` clamp stays 256..8192 and the `max_unproductive` clamp stays 32..96. `max_queue` stays at least 512. `max_depth` defaults to 16. The other knobs in these sites are `CARVE_DBG`, `VOLCHECK`, `SEG_PROF`, `NO_COPL_REGION`, `MAX_WORK`, `SEG_DBG`, `SEP_AUDIT`, `TIME_DBG`, `COPL_REGION_CAP`, `COPL_DBG`, `COPL_DUMP`, `NUM_THREADS` and `CAVITY_DBG`. Each constant's string value has to equal the old literal exactly, `KORV_` prefix included, or existing environment setups break silently. That silent breakage is exactly what this change is meant to prevent, so getting it wrong here would be the worst outcome.

Other files move with this. The carve driver, the facet punt logging, coplanar region recovery, the cavity face recovery and the thread pool sizing all switch to the named constants. The same pass also renames a couple of loop and slot variables nearby and moves `SlotMarks` onto a shared open table. Those edits are separate in spirit and don't touch knob behavior. After this I should grep for any remaining `"KORV_` literals so no lookup is left on the old path.

For testing, a small check should set each environment variable under its old literal name and confirm the matching knob read picks it up. One flag and one numeric knob with a default is the minimum; `KORV_MAX_SPLITS` and `KORV_CARVE_DBG` would do. It should also assert that every constant in the name set keeps the `KORV_` prefix and that no two constants share a value. Any existing mesh regression runs should produce the same output, since the defaults are unchanged.